The leftover search decides whether a leftover found by the app's own ID is certain partly from birth times. It always asks the real file system for them. Tests therefore cannot check what happens on a file system that keeps no birth times, for the app, for its leftovers, or for both. That case should be testable without needing such a file system, while normal callers keep the current behaviour.

Today findRemnants calls birthOf directly in two places. It reads the app's arrival time from app.url, and it reads each own-name finding's age through ageAgainstApp(birthOf(path), arrived, now). Whether a leftover named by the app's ID is certain or only possible with reason ageUnknown therefore depends on the disk the test happens to run on. The branch for "no birth times" can only be reached on a file system that lacks them. Faking that through the environment would be awkward. A plain function parameter is simpler, lets a test drop birth times for chosen paths, and leaves everything else real.

I'll add a trailing parameter to the declaration. Its type is the BirthReader alias that Ownership.h declares next to birthOf, and it defaults to birthOf, so existing callers don't change. The header then needs Ownership.h included, and the comment that points to BirthTimes.h should point to Ownership.h instead. Because the parameter comes after stop and formerLocation, a test must pass `{}` and std::nullopt explicitly. The test should cover four cases, and each one should check both an ID-named config entry and a cache entry. With real birth times they come out certain with no reason. With none at all, with none for the leftovers, and with none for the app only, each case should give possible with ageUnknown. The test is skipped when the real disk has no birth time for the app.